The test "a switch is on unless it is set to "0" or "False"" is written out by hand again and again. It appears in the requisition goods picker and in several other forms and modules, and some of them use private helpers for it. The rule should live in one shared place, so every switch parameter reads the same and cannot drift apart.

In the requisition picker's goods query I currently add " and b.kc_sl>0" when paraAllowNegativeStock equals "0" or "False". The same comparison is repeated across the project. It shows up in negativeStockRefused, negativeStockForbidden, auditOnSave, startupWindowWanted and the tip-of-the-day checkbox. It also hides in private helpers such as shownUnlessOff, parameterOff and a local paraOn. toBool in the text utilities is close, but it also treats an empty string as false. That would silently flip any switch that is left blank, so I can't just reuse it.

I'll add paraOn next to toBool in TextUtils. It returns false only for exactly "0" and "False", and empty counts as on. toBool then becomes "non-empty and paraOn". Each call site swaps its own test for paraOn, negated where the old code tested for "off", and the local helpers go away. This file needs the TextUtils include. A table test should pin the cases down: "0" and "False" are off, while "", "True", "1", "false", " " and "00" all stay on. Matching is case-sensitive and exact, with no trimming.